The process monitor binds its optional Windows functions (GetSystemTimes, EnumProcesses and the rest) with its own copy of the loop and cast helper that the general optional-API loader already uses. Two copies of the same binding and keep-the-library-loaded logic can drift apart, and then one side may quietly leak or drop a library. The monitor should bind its functions through the same shared path as the general loader and keep the same behaviour.

Today LoadProcessMonitorApis walks kMonitorApiSpecs itself. For each spec it calls BindOptionalApi with a fresh UniqueLibrary, stores the FARPROC, and keeps the library in a local vector if it is valid. It then casts each address into TProcessMonitorApis through a file-local Assign template. LoadOptionalApis in the optional-APIs source does the same thing over its 11 specs with its own Assign, so the loop and the cast are written twice.

I'll put two templates in the optional-APIs header. BindOptionalApis takes a std::array of specs of any size N and a vector of libraries, and returns a std::array<FARPROC, N>. Because it is templated on N, each caller keeps its own fixed table: 5 rows for the monitor, 11 for the general loader. AssignOptionalApi is the double reinterpret_cast that both files have now, so the cast itself stays the same. The header then needs <cstddef> and <vector>. The source file no longer needs its own <vector> include, which it can probably get from the header now.

There is an edge case in the ordering. The monitor still collects into a local vector and moves those libraries into monitorLibraries only after ProcessMonitorApis is set, so I keep that order. The general loader can pass loadedLibraries directly. The indexes found[0..4] must still match the order of kMonitorApiSpecs, so that mapping must not change. A test should check that each monitor entry is non-null exactly when its spec resolves, and that any library that was loaded is kept alive.